When the device holds a bandwidth index outside the Q table, the Q text shows the table's end value instead of the Q that index stands for, so the display misreports what the device holds. The Q text should show the real Q for any index.

Today both the filter's Q text and the number editor's Q format (case 11) clamp the index into g_QTable before looking it up. An index the device holds, which can be any signed word, reads as the nearest table end. I want a single function that returns the table entry inside the table and otherwise computes the table's own rule for b = 0.05 + 0.01 k octaves. Both callers will use it, and GetQValue keeps its clamping.

Written as sqrt(t) / (t - 1), the rule turns into inf/inf, which is NaN, once exp2 overflows for a huge k. So I compute it with half = 2^(b/2) as 1 / (half - 1/half), which falls to 0 instead. Below index -4 there is no bandwidth at all, since b ≤ 0 and at -5 the formula divides by zero. There I return entry 0. I probably get b from BandwidthIndexToOct. The tests should pin down several things: table entries match exactly, indices past both ends follow the rule, values of k at -5 and below (down to INT_MIN) read as entry 0, and INT_MAX gives 0.